The application server accepts connections only in plain text and lets anyone who reaches the port call the modules. That is tolerable on 127.0.0.1, but a branch server has to be reachable by other stations, and today nothing protects that traffic or says who is calling. The server should be able to run with TLS, using a certificate and key, and accept only users listed in an accounts file. The operator also needs a way to add a user to that file, or change a user's password, from the command line with `--add-user`, and the password should not appear on screen.

Right now `main` parses the options and then either runs `InitDemo` or calls `Serve`. `Serve` checks that the database exists unless `--create` is given, builds the dispatcher with the modules, and only then declares a `TServerConfig` and fills in the database, thread count and frame limit. Nothing in the config carries TLS or accounts, so the socket layer has nothing to enforce. The parser in the options file already has fields for the certificate, the key, the accounts file and the user to add. It rejects a certificate without a key, and a non-loopback address that lacks either TLS or accounts. This file still has to turn those fields into behaviour.

For serving, I'm adding a helper that loads both pieces into the config. `LoadServerTls` takes the certificate and key paths. `TAccounts::Load` returns an optional, and I move the result into a `shared_ptr<const TAccounts>` so the worker threads can share one read-only copy. Each failure prints the reason with the usual "appserver:" prefix and makes `Serve` return 1. I'll declare the config at the top of `Serve` and run this step before the database-existence check. A bad PEM path or a malformed accounts file then stops the server at once, before it reports anything about the database or builds the dispatcher. The later assignments of database, threads and max request size stay as they are and simply fill in the same object.

For `--add-user`, I'm adding a mode that `main` checks before `InitDemo`/`Serve`, so it wins over the other modes and exits when done. The password comes from stdin. QCoreApplication has no masked input, so on a terminal I use termios directly. I save the attributes, clear ECHO, read one line with `std::getline`, restore the attributes with TCSAFLUSH, and print a newline to stderr because the user's Enter was not echoed. Prompts go to stderr so that stdout carries only the confirmation message. I strip a trailing `\r` so a file written on Windows or a CRLF pipe doesn't slip a carriage return into the password.

On a terminal I ask twice and refuse when the two entries differ, writing nothing. When stdin is not a terminal, a script is feeding it, so I read once. If `isatty` succeeds but `tcgetattr` fails, `ReadPassword` does not treat stdin as a terminal. The confirmation check in `AddUser` calls `isatty` on its own, so that odd case would still ask twice, which is harmless. An empty line or EOF yields an empty password. Whether `TAccounts::AddUser` rejects that still needs a look; if it doesn't, it probably should, and its error text is what the user sees.

The header comment of this file needs a note on the new mode. The options header and its usage text already describe the flags. The client side has its own login handling, which does not touch this file.

Tests should pin down several things. `Secure` failures return 1 before any database message. A config with both TLS and accounts reaches the `TServerConfig`. A run with `--add-user` and piped input writes the user once and prints "usuário … gravado em …". Mismatched entries on a terminal leave the accounts file untouched. The terminal path is hard to automate, so the CRLF stripping and the single-read behaviour on a pipe are the parts I can test reliably, along with the parser rules in the options file.